Every place that steps through the records of a learn-file buffer does its own loop and trusts each record's size field. I want one shared, checked way to walk records that stops at the end or at the first bad record. Then no caller can be sent into a runaway or out-of-bounds loop, and the stepping logic lives in one place.

In CommandShow the loop reads each record's size with RecordSizeField and advances by that amount without checking it. A zero size would spin forever. A negative size would step backwards. A size reaching past the end would hand RecordDecode bytes beyond the buffer. I still need to look at whether the bytes reaching CommandShow were checked upstream. Even if they were, the same unchecked stepping is copied into LearnLoad, LearnMerge, MergeFile and CommandPrune, and RecordScan has its own checked loop beside them.

I could make each caller run RecordScan first and keep its raw loop. That would check every buffer twice and still leave five loops trusting the field. Instead I'll add one walk that runs RecordCheck on each record before handing out its pointer and size. It keeps the offset, the count of good records and the fault, so RecordScan reduces to draining a walk and copying those out.

Every caller then uses the walk, and their extra conditions (result, ok) stay in the loop test. In CommandShow a walk that hits a bad record simply ends, so earlier good records are already inserted. The out-of-memory path still frees the buffer.

Tests should pin three things. RecordScan reports the same count, offset and fault as before. A sound file shows and merges as it did. A buffer with a bad size field ends the walk at that record instead of hanging or overrunning.